The file views can copy the selection to the clipboard with Ctrl+C, but they cannot paste. Ctrl+V should paste the clipboard's files into the single selected folder, or else into the folder being shown. When the path field names a file, the next listing should select that file and scroll to it.

Today the file holder's key-up handler only reacts to Ctrl+C. Nothing answers which real folder a view stands in, and the quick-drive view has no folder at all. The base data holder is getting shell-bridge operations and a virtual CurrentFolder that returns empty. So in this header I declare PasteFromClipboard and a CurrentFolder override. The override answers the current path's PD_PATH, except for a quick-drive path, where it returns empty so a paste there does nothing. Paste checks the bridge's CanPaste. When exactly one item is selected and it is a directory, that item is the target; otherwise the target is the shown folder. I don't paste into the parent of a selected file, because that would surprise the user.

I also add a DH_SELECT_NAME field. ListingDone consumes it with std::exchange, which clears it after one listing, and calls SelectAndShow. That way a path field that names a file lands on the file. Tests should cover: Ctrl+V with one selected folder, with a selected file, and in the quick-drive view, where nothing happens; and the name being selected and then cleared after one listing.